After choosing a value in a picker on a scrolling page, the picker keeps the keyboard focus, often without showing it. Clicking the page's background, a text or a card's frame does not take that focus away. The keys that follow then change the picker's value instead of scrolling the page. A click on an empty spot of the page should take the focus from its controls.

Today a ScrollingPage is a QScrollArea whose content widget holds the column of blocks. A press that no control accepts travels up to the content and stops there, and nothing moves the focus. Whatever picker last had the focus keeps it. The wheel guard elsewhere tries to work around this by tracking whether the focus came from the user, with a property and a lot of focus-reason bookkeeping. I am dropping that and fixing the cause: a click on the page's own surface should make the scroll area take the focus.

I am overriding eventFilter on ScrollingPage and watching widget() for MouseButtonPress. I prefer this to giving the content a click-focus policy, which would hand the focus to the content rather than to the scroll area that scrolls on keys. When the press arrives, I call setFocus with Qt::MouseFocusReason and then defer to QScrollArea::eventFilter so the event goes on as before. Presses that controls accept never reach the content, so clicking a control still focuses it.

Other things need work. The filter must be installed on the content widget, probably in the constructor. I also need to check that the scroll area's focus policy lets it take the focus.

A test should cover three things. After choosing in a combo box, a click on the page background moves the focus to the page. An arrow key then scrolls without changing the combo's value. A click on a control still gives that control the focus.